The console tool's device commands accept some bad input too late or handle it poorly, and the tests do not cover this. An empty --dial or an out-of-range --count should be refused as a usage error before anything connects. A relative --port should be taken as a path from the current folder. config-write should refuse, before sending anything, data that loading would refuse. --force should still write unrecognised data. serial-write should accept an EAN-13 number or its 12 digits. identify should escape control characters and say when a serial number is unset or unsupported. fw-update should check the file before entering the bootloader. The password message should fit whether --password was given. The process-running test helpers should also be shared.

This test file runs its own copies of the process helpers. It has BinDir reading TAMLO_BIN_DIR, a PtySim class that spawns tamlo-sim --pty with a link and kills it with SIGTERM, and a RunCli that runs tamlocfg-cli under "setsid -w" with stdin from /dev/null. It also has a Contains helper. The shared header has a different RunCli built on popen with no new session, so the two drift. I am moving everything into the shared header and its source, and the file will pull the names in with using-declarations. The shared RunCli keeps the setsid session and the /dev/null default. It gains an optional input and output redirection, and a "timeout 120", so a run that hangs fails with status 124 instead of stopping the test. PtySim moves as well, gets deleted copy operations and a port() accessor, and its destructor still skips the kill when the spawn failed. A ConfigImageOf helper goes beside ImageBytes so tests can wrap raw bytes in a header.

The password test runs with and without a password argument, and today it expects "no terminal to ask for the device password" in both cases. That is wrong. With --password the tool never asks, so it never looks for a terminal. The check becomes an equality between the message's presence and password.empty(). The wrong-password message is still required either way.

Usage refusals get a loop. The cases are an empty --dial with identify, an empty --dial with --v32 reboot, and --count values of 99999999999999999999, 2147483648 and -1. Each must exit 2, and stderr must not contain "Подключ", which shows nothing was dialled. 2147483648 sits just past the 32-bit signed limit and catches a parse that wraps instead of rejecting.

The relative-port case cannot go through RunCli, because the command must cd into the temp folder first. I write that one system() call by hand and expect exit 0 with "firmware: 3.11" on stdout. For config-write I wrap three byte strings with ConfigImageOf and leave the bytes as opaque data. Two are encoding errors and must exit 3 with their Russian parse messages. One is unrecognised data and must exit 2 with the warning. In all three the "connected" line must be absent and the simulator's stored file must not exist. A final run with --force exits 0, and the stored file past its 32-byte header equals the data.

serial-write cases cover a valid EAN-13, which identify must read back without its check digit, and a plain 12-digit number. The refusals are a bad check digit, a number too short, one too long and a non-digit. Each must exit 2 before the "Подключ" line appears. identify gets a simulator whose id string carries an escape sequence, and the output must show "\\x1B[2J" literally and report "serial: not set". A second simulator with --old-firmware must give "serial: not supported".

fw-update is checked against four bad files: a missing file, a folder, /dev/null and an empty file. Each must fail with status 1 and the matching reason, without "Вход в загрузчик". Then a simulator with --cancel-block 2 receives a 300-byte file. The error must name the remote cancel, say the device "waits in its bootloader", and mention fw-update so the user knows to rerun it. I still need to check that tamlo-sim already accepts --id, --old-firmware, --cancel-block and --config as used here, and adjust it if not. The tool-side fixes that make these tests pass also need doing.